A report for a wall with struts or anchors does not include the restrained analysis. Today a supported wall prints the same eight or ten pages as a cantilever wall. Which count it gets depends on the design basis. The designer never sees the anchor schedule or the support loads they have to build to.

The report should add three restrained pages after the eight, whatever the basis. Each should be footed "Site page k of 3", and the schedule should give each anchor's force, design load, test load, lengths and strands. The print dialog, the PDF writer and the command line's page range should all accept page 11.

Today ReportPageCountOf reads only the design basis. It gives 8 pages for "kestrow" and 10 otherwise, and the appendix is footed "Site page k of 2". The command line caps --pages at 10. A site whose Supports list is non-empty passes through the same paths, so its restrained analysis never reaches paper. The cause is that the count and the page builders ask only about the basis, never about supports. Kestrow's own method is a cantilever method, so for a supported wall the basis question is the wrong one.

I want supports to decide first. If the results (or the site, when there are no results) have supports, the report has 11 pages. The three restrained pages follow the eight as pages 9 to 11, regardless of basis. I considered tying the restrained pages to the non-kestrow site pages and appending them to the ten. That would make a kestrow-basis anchored wall lose them, and it would footnote the pages inconsistently. A fixed 11 is simpler.

Several places change with this. The design to build needs the support rows after the beam and lagging. Anchors list design load, test load and total length, struts list their force, and an anchor without test load or length reads "carries no load". The basis line should say the restrained analysis governs, and the method statement should cite GEC-4 and the hinge method. The CLI's bound moves to 11, and its rejected case becomes 1-12. Its help text for the report also needs rewording.

For this test file there are two additions. The print-dialog case table gains a kestrow site with one strut at 4 ft. Printing pages 10 to 11 should give a maximum page of 11 and footers "Site page 2 of 3" and "Site page 3 of 3". It needs its own PDF name so it does not overwrite the plain kestrow file, hence a "-strut" suffix. The existing cases keep their defaulted Strut = false.

The second addition is a fuller test with three anchors on a 24 ft wall, built from the same JSON the command line reads. It checks several things:
- the restrained solution exists with no error, and the page count is 11;
- writing the PDF makes no new site analyses, which I measure with SiteAnalysesMade before and after, because the report must read from the results;
- page 9's text names "row 3, 18 ft", and its design to build contains every DesignSupportRows value;
- page 11 says "Anchor Schedule" and "GEC-4".

Pages 9 to 11 must each carry their own "Site page k of 3" footer. Page 11 must also contain, formatted to two decimals, every force, design load, test load, free, bond and total length, plus the strand count that RestrainedToJson reports. Tying the schedule to the JSON keeps the printed report and the command-line output from drifting apart.

There are edge cases to watch. The separator should follow the writer in the support rows, since I pass w.Separator. A failed restrained analysis is probably still counted as 11 pages through HasSupports, so those pages need to draw an error rather than crash, which needs a look. The strand check uses QString::number on a small integer, so it could match loosely, but together with the two-decimal values it is enough.